The favourites reply gate treats a reply as belonging to the current session only when its stored token string matches the one in user defaults. Replies from a signed-out or different account can still slip through. Favourites replies should be judged by the same account rule every other request path uses now.

Today KXReplyGate reads "token" straight from UserDefaults. issue() stamps each Ticket with that token string, and sameSession() accepts a ticket when the token is non-empty and equal to the current one. The transport layer and the store service now decide whether a reply is stale with KXRequestAccount: they take a Mark from current() and compare it later with isCurrent(), and the transport layer also checks signedIn(). Keeping a separate token comparison here means favourites could disagree with them. One case is probably signing out and back in as the same user, which a token match would not notice if the token comes back the same. So I make the Ticket carry a KXRequestAccount mark, keep currentToken() as a thin forward to KXRequestAccount::currentToken(), and drop the UserDefaults and String includes.

The Ticket's field changes from token to account, so the header and every caller that reads ticket.token still need a look. A test should cover three cases. A ticket issued while signed out is never the same session. A ticket issued before KXRequestAccount::changed() is rejected. A ticket issued and checked without any change is admitted.